When two copies of the program share the declarant data, the declarant editor checks a new declarant's NIF for repetition and only afterwards stores it. If the other copy stores a declarant with the same NIF in between, OK should not quietly go ahead. It should behave exactly as it does when the NIF was already stored before OK: show the validation-error list with the repeated-NIF error, store nothing, and leave the editor open with what was typed and still marked as modified. Tests should cover both timings.

Today frmKRDeclarante::cmdAceptar_Click runs a lambda inside GeneralKR::SinPisarOtraCopia. The lambda calls dec.ValidarDatos(), and if the data pass it sets dec.CSDE from dec.GuardarDeclarante() and answers true. ValidarDatos is what checks the ten rules, presumably including the repeated-NIF rule through NifRepetido, and shows the validation-error list when something fails. The repetition check and the store are two separate steps. Whatever another copy does between them is never looked at again before the insert.

That gap is the problem. If the other copy stores a declarant with the same NIF after ValidarDatos has asked, GuardarDeclarante probably either inserts a second declarant with that NIF or fails in a way the user cannot make sense of. The comments on GuardarDeclarante only cover updates of records another copy deleted or changed, which raise RegistroBorrado or RegistroCambiado. A new record whose NIF appeared meanwhile is not covered. The wanted behaviour is the one the user already sees when the NIF was there before OK: the error list, nothing stored, and the editor kept open.

I could put a second NifRepetido call in the form before storing. That still leaves a smaller window open, though, and it spreads record rules into the window code. The better place is the record. A GuardarValidado on cKRDeclarante stores the record ValidarDatos let through, sets CSDE, and answers true. If the NIF turns up as stored by another copy, it answers false, stores nothing and shows rule 2's error in the validation-error list. The form then reduces to `ValidarDatos() && GuardarValidado()` inside SinPisarOtraCopia. That keeps the existing flow: on false the handler returns before Ventanas::MostrarPrincipal, so the editor stays.

There are edge cases to keep in mind. On failure CSDE must stay 0, because nothing was stored and a nonzero key would point the menu at a declarant that is not ours. Modificado must stay true so a second OK tries again and Cancel still warns as usual. The typed text, such as the upper-cased name, must survive. The list must appear exactly once, not once from ValidarDatos and again from a later check.

For the tests I pull the typing of a valid declarant into a helper, teclearValido, because the existing OK test and the new one need the same input. The new test runs two timings in a loop. In the "before" timing it inserts the conflicting row directly before opening the editor. In the "meanwhile" timing it uses shelltest::Interceptor to insert the row when the member GuardarDeclarante is called, which is after validation. Each run asserts that the error list appears once and reads the same errors in both timings. It checks that the table holds only the other copy's row, that the editor is still visible with "GASOLINERA URBELTZ", that Modificado is true and that CSDE is 0. Then it cancels and restores the server creator with GeneralKR::setCreadorServidor({}) so the next iteration and later tests start clean. The test probably needs common/DataServer.h for that interceptor setup.

The same race exists elsewhere, so related tests go alongside this one. They cover an establishment CIM stored by another copy, a declaration stored meanwhile, and an import line whose NIF appears meanwhile. The exchange test kit's own Interceptor::instalar goes, probably in favour of a shared one.